When the headless lift program is given a settings file with a very long custom fault list, reading it takes a long time, and SIGINT or SIGTERM during that read does nothing until the read is over. The program then still starts the MODBUS-LIFT link and only stops afterwards. A test bench that stops the lift early has to wait, and the link comes up needlessly. A stop request during the load should end the program right away with exit status 0. The link must not start, and nothing may be written into the work folder. The windowed program must also never save a partially read settings file over the real one.

Today main blocks SIGINT and SIGTERM and installs their handler, which feeds the stop pipe. It then calls OpenHeadlessSettings and afterwards Serve(stopRequests). Serve builds the session, calls session.Load(*Settings), reads the link settings, prints the "настройки «…»" line and starts serving. Only ServeUntilStopped looks at stop requests. With a huge [LiftBreak] section, both the file read and the fault-list read run with no check at all. A stop therefore waits until the whole file is read and the link has started.

I want a stop check that the long loops can ask, passed down through OpenHeadlessSettings, LoadSimulatorState, LoadLiftControls and TSimulatorSession::Load. Here it must not consume the request. The main thread has the signals blocked, so a request is either still pending (sigpending shows it) or another thread has taken it and its byte sits in the pipe (a zero-timeout poll shows it). Leaving both in place means the check keeps saying stop once it has said so. Session::Load can then just ask once more at the end to learn whether a list was cut short. If the loop consumed the request instead, I would need extra state to remember it.

There are two places where a stop can land. During the file read, OpenHeadlessSettings returns no error but Settings->LoadStopped() is set, so main skips Serve and returns 0. During the session load, Load returns false and Serve returns 0 before reading the link settings or starting the link. In both cases CloseSettings saves nothing, since nothing was written, and a cut-short load must never be saved. The main window's SaveSettings also needs a LoadStopped guard. Otherwise a stop during its load would write the partial fault list back and lose the rest of it.

For tests, one case is a session unit test with a few thousand faults. With the check false, Load returns true and reads every fault. With it true, Load returns false and reads fewer. The other is an end-to-end run with a million faults. After the lift holds the stop signals, send SIGTERM and expect exit 0 well within the wait. There should be no stdout line, no "настройки «" complaint, byte-identical settings and fault files, and an unchanged folder listing. Waiting for "holds the signals" should read the caught mask (SigCgt) rather than the blocked one, because the serving loop unblocks the signals while it waits.